When an island closes a sale today, the fuelings and serial units it sells are only locked inside an open transaction. That transaction stays open while the coupon prints and is committed afterwards. If the program crashes, the connection drops, or the booking is refused after the fiscal coupon has printed, the sale is lost while the customer already holds a coupon. Another island may also take the same items in the meantime.

What's wanted is a sale that outlasts the print. Once the coupon has printed, the sale must be booked afterwards, and if it never printed, what it held must be released. Until that is settled, no other island may sell those items.

Right now SaleBooking works in two steps inside one db::Transaction. reserve() locks the sold fuelings and serial units, checks the open cash session and every value against its column, and sets reserved_. book() then writes the order and commits. Everything lives in that single uncommitted transaction, and the printer runs between the two steps. The printer gives out coupon numbers whether or not we commit. A crash or lost connection after printing throws away the locks and the sale while the coupon still exists. A refusal in book() rolls back the same way. Nothing in the database records that the sale was ever attempted.

I plan to make reserve() commit something durable: a row in ILHA_RESERVA. The row holds the sale as it will be booked, written as JSON so it can be rebuilt into a SaleOrder. It also holds the printer model and the COO the printer is expected to give the coupon. The fuelings and serial units are held against that reservation, so other islands see them as taken while it stands. reserve() now takes the printer model and an optional expected COO. An empty COO means the model prints no coupon. book() writes the sale and deletes the reservation in one commit. If book() fails, the reservation stays. I'm replacing reserved_ with an int reservation_, where 0 means none, and adding resume() so a booking can carry on from a reservation read back from the database.

Another approach would be to keep the long transaction and book before printing. But then a coupon that fails to print leaves a sale with no coupon, which is the opposite problem. Holding a committed reservation also settles an open question: whether a coupon came out is decided by the printer's own state, not by whatever the process remembered.

Leftover reservations need a settler that reads them oldest first through reservationsOf() and handles each case:
- No expected COO: release it.
- Printer model differs or the printer can't be read: leave it.
- Coupon is open and its last COO matches: cancel the coupon and release.
- Printer's last COO is at or beyond the expected one: book it.
- Otherwise: release.

releaseReservation() frees the held items. The closing flow also has to move off the form and onto this. The refusal contract changes. SaleRefused now also covers items held by another island, and database failures surface as DbError.

Tests should pin down several things. Committing a reservation makes the same fueling or serial unit refuse for a second island. book() deletes the reservation in the same commit as the order. A failed book() leaves the reservation in place. The JSON round trip keeps quantities, prices and discount exact, along with the customer code (-1 for walk-in) and the sub columns. Each settlement branch does what it should against a printer COO below, equal to, and above the expected one, and with an open coupon.